The port field does not drop the line end that a copied text often carries, as the other text fields already do, so pasting "8080\n" from a terminal is refused. Fields with their own rules, such as the port range, should get the same cleaning of pasted or dropped text.

PrintableTextValidator::validate strips line ends from the edges of the inserted piece and refuses control characters. If the cleaned text passes, it writes the text back, moves the cursor and remembers it in mAccepted, which probably serves to find the next inserted piece. PortValidator derives from QIntValidator and only refuses control characters before applying its range rule, so it never cleans anything. The header tells subclasses to call the base validate first, but that commits input, position and mAccepted before the range rule runs. A value above top would then be refused while mAccepted already holds it.

So I give the base a protected virtual validateClean that receives the cleaned text and cursor. validate runs it before committing anything. It returns Invalid at once on Invalid, and otherwise commits and passes on the rule's state, so Intermediate still updates the field. The default returns Acceptable. PortValidator becomes a PrintableTextValidator that keeps a QIntValidator member for the range and fixup. In validateClean it still refuses an Intermediate number above top. Tests should pin line ends dropped from a paste into the port, an out-of-range paste refused, and drag-and-drop into the password field. That last case needs a drop helper in the test support code.